Painting the process tree is doing far more work per cell than it needs to. Every cell that draws text builds a new font through the type helpers, and then builds font metrics from whatever font the painter holds, just to elide one string. The name column's count badge builds its own font and metrics as well, and every cell looks up the widget's palette again. With hundreds of rows and many columns repainting on each refresh, this per-cell cost adds up. I want cell painting to stop repeating these lookups, while every cell still looks exactly as it does now.

Right now each text-bearing cell in `ProcessRowDelegate::paint` and its helpers asks `KestruneType::mono` or `KestruneType::ui` for a `TextStyle`, sets that style's font and colour on the painter, and then calls `drawSearchText`. That function builds a `QFontMetricsF` from `painter.font()` every time it runs. The metric bar cell, the status cell, the generic column cell and the name cell all follow this pattern. The count badge calls `countFont()` both in `nameCellLayoutFor` and when painting, and it builds fresh metrics each time for `horizontalAdvance`. On top of that, `paint` calls `paletteFor(option.widget)` once per cell. A font construction and a metrics construction each cost a font lookup, so a full repaint does several of these per visible cell.

The set of fonts involved is small and fixed. There is mono 12 at weights 500 and 700, ui 13 at 500 and 700, ui 13 at 500 with strike-out for terminated rows, ui 12 at 500 for status, and mono 11.5 at 500 for the count. Only the colour changes from cell to cell, and colour belongs on the pen, not the font. So I'll build these fonts and their metrics once, in a function-local static struct, and hand out references. The type helpers take a colour argument, but it only fills the `TextStyle`'s colour, so passing `Qt::black` when building the cached fonts is harmless. The real colour goes through `setPen`, just as it does today.

`drawSearchText` will then take a font and matching metrics explicitly and set the font itself. This beats keeping it reading `painter.font()`, because it removes any chance of the metrics drifting from the font that is actually used to draw. It also removes the per-call metrics construction. Every caller has to pass a pair that belongs together. For the name cell the choice has three branches, and ghost wins over selected, which differs from today's behaviour. Today a terminated, selected row gets a bold struck-out font, though, so I need to decide whether to keep that or accept regular weight. A struck-out ghost row that is selected is rare and already muted, so regular weight with strike-out is acceptable, but it is a visible difference I should note. The metric cell keeps the rule `v >= 10` for bold.

For the palette, the view can capture it once at the top of `paintEvent` and store it in `RowVisualState` as an optional. The delegate uses it when it is present and falls back to `paletteFor(option.widget)` otherwise. That fallback matters for delegate paints that don't come through the view's `paintEvent`, such as drag pixmaps or tests that call `paint` directly. One risk is a stale palette if a theme changes mid-frame, but capturing at the start of each frame limits that to a single frame.

The static cache has one edge case. It is built on first use, which needs a `QGuiApplication` to exist. That is true by the time anything paints, but a test that calls `nameCellLayoutFor` before the app exists would break, so that probably needs a look. The fonts also won't follow later changes to the app font or to DPI. I should check whether the `KestruneType` fonts depend on any runtime state. If they are fixed families at fixed sizes, caching is fine.

Tests should pin down that nothing visible changes. The name cell layout width for a count should match the old metrics computation. Elided text and the search-highlight rectangle should be identical for every column kind. A terminated row should still render struck out. And with no palette set in the visual state, the delegate should still paint using the widget's palette.